When the catalogue server drops the writer's session in the middle of a transaction, the program quietly opens a new session and carries on. The remaining statements then run and are stored one by one, and the commit reports success, so part of a transaction ends up saved. The rest of such a transaction should fail, and so should the commit. Nothing from it may be stored. The next save made outside a transaction should work again, reconnecting as it does today.

Today `liveWriter()` opens a new session whenever the writer is dead and `inTransaction()` is false. But `inTransaction()` asks `PQtransactionStatus` of that same dead writer, and a dropped session cannot report being inside a transaction. The guard therefore never holds once the server ends the session. The reconnect happens mid-transaction, the later statements run on the fresh session without a transaction, and `commit()` sends COMMIT there. The server probably answers that COMMIT with the "COMMIT" status, so the check for a rollback passes.

The engine has to remember the transaction itself rather than ask the session. I'll keep a flag that `begin()` sets after BEGIN succeeds. While the flag is set, `liveWriter()` throws a `qdb::Error` saying the connection was lost and the transaction rolled back, instead of reconnecting. `inTransaction()` returns the flag. The `runOnWriter` helper only wraps `run(liveWriter(), …)`, so I'll drop it.

`commit()` must not go through `liveWriter()`, because that would throw before COMMIT is even tried. It should run COMMIT on the writer directly and then read the transaction status. The flag stays set only if the session is still in a transaction (INTRANS or INERROR), for example when the command never reached the server. Otherwise the transaction is over, whether it committed or failed. `rollback()` returns early when no transaction is open, clears the flag, and sends ROLLBACK only if the writer is still alive, since a dropped session took its transaction with it.

The test should cover the whole sequence. Begin a transaction and update one row on the server engine. Have another user terminate every other backend on the database. After that, the next update fails (-1), CommitTrans throws, RollbackTrans is quiet, neither value is stored, and a later update outside the transaction reconnects and succeeds.